The asset-table tests fill every date column with parts that name no day of the calendar, such as month 0, a month past 12, or day 0. Stored era dates are checked on read, and a date that is no day of the calendar raises a read error that keeps the data set from loading. These fixtures therefore exercise the refusal path instead of the column mapping they are meant to test. The generated rows need dates that are real days.

In EveryColumnLandsInItsFieldCutToItsWidth, datePart gives the era part 1 + value % 4, which is valid. Every other part is value % 60, so month and day can come out as 0 or as anything up to 59. FullRow does better on the era but gives every other part 1 + n % 28, so the month can reach 28. The stored-date check, CheckStoredEraDate, is documented to raise a read error for such dates, so these rows would probably fail to load at all. The tests meant to show each column landing in its field, cut to width, would then fail for an unrelated reason.

I keep the cycling scheme and give each part its own modulus instead of one shared bound. The era stays in 1..4. The month becomes 1 + value % 12. The day becomes 1 + value % 28, which exists in every month, February included, so no leap-year reasoning is needed. The year in the first test stays value % 60, so distinct columns still get distinct-looking numbers. In FullRow the year stays 1 + n % 28. I keep the varied values rather than a single fixed date, because a constant would hide a swap between the year, month and day fields. The tests should still check that every part lands in its own field. Since these rows are now valid, they should load without tripping the read-error path.